The Ed25519 signing functions in the provenance module still spell out their return type as a raw std::expected with a string error. Neighbouring code such as the attestation envelope API is being moved onto the project's shared result type from base/status.h. These functions are called straight from that code, so the mismatch leaves two spellings for the same idea at the boundary. I want key generation, seed derivation, one-shot signing and the reusable signer to return the project's common result type. Their behaviour and their error texts should stay the same.

Today GenerateEd25519, Ed25519FromSeed, Ed25519Sign, and Ed25519Signer::Create and Sign all return std::expected with a std::string error. Failures come back through std::unexpected with plain texts, such as "ed25519 seed must be 32 bytes", "ed25519 private key must be 64 bytes", or a message built by OpenSSLError. GenerateEd25519 forwards the error of base::RandomBytes. The attest code that signs envelopes is switching its own signatures to base::Result and base::Status, so the ed25519 layer should use the same vocabulary.

I am changing only the signatures, in both the header and the implementation. The header drops <expected> and includes base/status.h. Ed25519Sign's declaration fits on one line now. I am leaving the bodies alone: they keep returning std::unexpected with string messages. That works only if base::Result<T> is, or converts from, std::expected<T, std::string>, which the attest code seems to rely on too. I still need to check base/status.h to confirm it, and to see whether GenerateEd25519's forwarding of seed.error() still type-checks, given that base::RandomBytes now feeds straight into a base::Result. I could also rewrite the bodies to use a helper from status.h. That would widen the change for no change in behaviour, so I am not doing it.

Callers outside this file that name the old std::expected type explicitly need a look. The keystore is probably one, and anything that stores a Create result in a declared variable. Most use auto and should be fine. Tests should show that the error texts are unchanged. A 31- or 33-byte seed is refused, and so is a private key that is not 64 bytes. A valid key still gives a 64-byte signature, Ed25519Sign and Signer::Sign agree, and the attest SelfTest still passes.